The program's version and title strings are put together by hand in several places: the app's open sequence, the command-line version output and the test that checks it. Each copy has to keep the same wording and spacing. They should all come from one shared source so the window title and the printed version line always match.

Today Event_Open formats LongVersion itself as "major.minor.patch (Build n)". It prefixes "Version " to get VersionString, then prefixes "Skirmora  " (two spaces) to get TitleString. The command-line --version path and the test helper expectedVersionLine already call BuildVersion::text but still glue on the "Skirmora  " prefix themselves. So the product name and its spacing exist in at least three places, and the number format lives both here and in BuildVersion. Any drift would make the window title differ from the printed version. I want BuildVersion to own all three forms, including a title form, and have every caller use those.

In Event_Open I pass v.major, v.minor, v.patch and v.build into BuildVersion::number, text and title. That needs an include of platform/BuildVersion.h. The --version path and expectedVersionLine both switch to title too. A test should pin down that number, text and title produce exactly what this code builds now, spaces included. The version test then still compares the printed line to the expected title.